When a vehicle is picked from the transport registry lookup, the guide form tries to select its type in the "medio" list. It selects nothing when the registry writes the type in upper case or with trailing blanks, as in "CAMIÓN " versus "Camión". A type that truly has no match also leaves the list empty without telling the user. The form should match types the way the registry compares texts. When no medio fits, it should tell the user which medios exist so they can pick one by hand.

Today EntradaGuia::FijaTransporte calls cMedio->findText(tipo) and sets that index. findText matches exactly, so the registry's upper-case types such as "CAMIÓN" never equal the list's "Camión", and the trailing blank in "CAMIÓN " breaks the match as well. The result is -1 and the combo goes blank with no message. A case-insensitive findText flag would not trim the blanks. It also might not agree with the registry's own rules for accented letters. So I will add MedioDeTipo in the transport module. It trims the type and compares each item through Colacion::Compara, the same ordering the database uses. It returns the index, or -1 when nothing matches. FijaTransporte collects the combo's texts, sets the index from MedioDeTipo and still fills eConductor. On -1 it shows Mensajes::MuestraInformacion quoting the trimmed type and the joined list of medios, and asking the user to choose.

The form test installs a GrabadoraInstalada to capture messages. "Tren" must still select "Tren". "CAMIÓN " must select "Camión" and record no message. "CAMIÓN JAULA" must leave index -1 and record a message containing the quoted type and "no es uno de los medios de la guía". That last case also checks that a type which only begins with a valid medio does not match it.